The function definitions in the ANSI encoding helpers (reverseTable, decodeByte, encodeChar, encode and both decode overloads) put the opening brace on its own line. Other source files are in the same mixed state: some includes are out of alphabetical order, and wrapped expressions break before the operator. The code base should follow one consistent layout: function braces on the same line as the signature, includes sorted, and wrapped expressions breaking after the operator. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

In this file every free function definition opens its body with a brace on a line of its own. Inside, the code maps bytes 0x80 to 0x9F through kHigh, passes the rest through unchanged, and uses a lazily built reverse QHash for encoding. None of that logic needs touching. The problem is only layout. The rest of the project is probably meant to follow a formatter style where function braces attach to the signature. Mixed styles make every later edit drag in unrelated reformatting, which buries real changes in review.

I am applying the same style across the tree in one pass rather than fixing files as they are touched. A piecemeal approach would leave the inconsistency around for a long time and spread noise over many later changes. In this file, only the opening brace of each function definition moves. The kHigh table, the lambda initialising the static table and the bodies stay exactly as they are. Elsewhere, the same pass sorts include blocks alphabetically, for example QImage and QPainter after QHash. It also rewraps long expressions so the operator ends the line: the range check in JsonValue::toInt64, and the concatenated raw strings in the test helpers.

Since this is purely cosmetic, the test is that nothing observable changes. The existing encode/decode round-trip tests and the other suites should pass unchanged. The bytes that map to 0 in kHigh should still decode to themselves, and unmappable characters should still encode to '?'. A formatter check could be run over the tree to keep the style from drifting again.